When upgrading an archive into a destination folder, the check for an output file that already exists is hidden behind a small helper that returns an optional outcome. The helper has one caller and makes the flow of the upgrade routine harder to follow. The decision should be written directly where it applies, with behaviour left exactly as it is today.

Today UpgradeArchive computes OutputPath with UpgradeOutputName. When that differs from NomeFile, it calls SettleExistingOutput. The helper returns nullopt unless NameTaken(OutputPath) holds and KeepExistingOutput(s, NomeFile, OutputPath) agrees, and in that case it returns Preserved(s, OutputPath). So the optional only carries "stop here with Preserved's result" or "go on". That indirection adds nothing. A single condition in UpgradeArchive says the same thing: OutputPath differs from NomeFile, the name is taken, and KeepExistingOutput says keep. If so, return Preserved. The && keeps the same short-circuit order, so NameTaken is still checked before KeepExistingOutput, and in-place upgrades still skip both. The helper's comment also mentioned keeping the archive itself, but the outer inequality already rules that case out. A one-line comment at the call site is enough.

I drop the helper entirely rather than keep it for reuse. It probably has no other caller, but I still need to search the project for any declaration or use of SettleExistingOutput before removing it. Tests should pin down three cases. An existing output in the destination folder that should be kept is returned as Preserved's outcome. When KeepExistingOutput declines, flow continues to the WrongPassword check. An in-place upgrade never consults NameTaken.